Two record sources that build result histograms each repeat the same logic. It tallies each unit's numeric results and highest value, orders the units by result count, picks the wanted unit or falls back to the first, and works out the bin width. Any fix or change has to be made twice and the copies can drift. I want this written once and shared, with the behaviour unchanged.

Both ResultBins paths fold rows into a map from unit to (results, highest). They skip rows with no results. The highest is taken only once a unit already has results, otherwise the row's max seeds it. Then they sort pairs of negated count and unit name, so units come out most-results first and ties fall in the map's key order. They fill out.units and return early when it is empty. They choose wanted if present, else the first unit, and set out.width from StatsBinWidth with limits.For(unit). The only real difference between the copies is where the unit name and counts come from: a StatsRow in one, a hash key in UTF-8 bytes in the other.

I'll split this into a note step, which takes a unit name, count and max so each caller can feed its own rows, and a choose step that returns false when no unit has results. That way each caller keeps its own early "return true". The choose step should use seen.value() rather than operator[], since it takes a const map. It must clear out.units first. Declarations go in the shared header. Tests should pin down the ordering of equal counts, the fallback when wanted has no results, a unit seen several times, and a unit with zero results being skipped.